The only way to change the hexagon size today is to type a number into the View "Hexagon Size" dialog. That is clumsy when you just want the picture a bit bigger or smaller, or sized to fill the window.

The View menu should get three commands, each with the usual keyboard shortcut:
- "Zoom In" steps up to the next size.
- "Zoom Out" steps down to the next size.
- "Fit to Window" picks the largest size that needs no scrolling.

The View menu should also get a "Smooth Drawing" toggle.

Right now hexSize is only set through setHexSize, which parses typed text, accepts 1..maxHexSize (200), and throws InputError otherwise. I want zoom to step through a fixed table of sizes rather than add or multiply by a constant. Fixed table: 1..8 one at a time, then 10, 12, 14, 16, 20 and so on up to 200. The reason is that +1 is huge at size 3 and negligible at size 150. Roughly quarter steps make every step look alike.

Because a typed size can fall between two steps, zoomIn must go to the smallest step above the current size, and zoomOut to the largest step below it. So from 9, in gives 10 and out gives 8. At 200 (in) and at 1 (out), both return false and leave the size alone. After a change, the metrics must be recomputed along with hexSize. The tests check halfWidth against Metrics::forSize, and rowStep against three times the size, for this.

fitHexSize takes a predicate rather than knowing about widgets. That keeps the workspace layer free of Qt and lets the GUI measure the actual drawn extent. The predicate is monotone, so the function returns the largest fitting size in 1..maxHexSize, or 1 when none fits, and must never ask about sizes outside that range. I'll probably binary-search it. Tests should pin each of these cases.

The GUI needs the menu items and shortcuts. The Smooth Drawing flag is probably a new field in the view state that still needs checking.